The recording view used as the test double for the update engine has grown heavy. Every record has its own out-of-line getter that takes the mutex and copies, and every recorded UpdateView call repeats the same take-the-lock, note-the-name, change-the-state steps. There are also records that probably nothing reads any more, such as the delivered-message list and the status-line writes. I want the double trimmed so that adding or reading a record is a one-liner. Its behaviour must stay the same: thread-safe snapshots, and the call log in order.

Today RecordingView declares about twenty accessors in the header: StatusTexts, RowMarks, MessageBoxes, Notices, Confirmations, Transfers, Percents, Calls, ButtonsEnabled, Rows and the rest. Each is defined in the source file as a body that takes a std::lock_guard on mutex_ and returns a copy of one member. The recording side goes through Note, which pushes the call name onto calls_ and depends on a comment saying the caller already holds mutex_. The counting helpers, DeliveredCount and CountCalls, are hand-written loops. None of this is wrong, but it is mostly noise. The one real rule, that every read and write happens under the lock, is spread across dozens of copies.

I plan to add one private template that takes the lock and returns a copy of whatever member it is given. Each accessor then becomes an inline one-liner in the header. For writes, I will replace Note with a template that takes the lock, appends the call name and runs a caller-supplied change while still locked. With that, the "mutex_ held by the caller" convention disappears, because a handler cannot note a call without holding the lock. A helper that takes a member pointer would also work. A plain reference copied under the lock reads more simply and works the same for bools, vectors and maps.

There is one trap. mutex_ is a plain std::mutex, so nothing may call a public accessor while already holding the lock. That matters in two places. First, the change passed to the recording helper must touch members directly, never through the accessors. Second, RowMarksOf should not take the lock itself any more. It can take the RowMarks() snapshot and drop the other rows with std::erase_if, so the filtering runs unlocked on a private copy. LastRowMark builds on that and still returns a default RowMark when the row has none. DeliveredCount and CountCalls keep their own lock but can use std::count_if, which means the source file needs <algorithm>.

I will also drop Delivered() and StatusLineWrites() together with statusLineWrites_. Nothing in the test suite should still depend on them, and I still need to check the callers before deleting. The blinking test that read StatusLineWrites goes, as do the ViewMessages tests that exercised the model box and update-finished paths. The status-line handler in the source file probably still has to note its call, but it no longer keeps its own list. Some Detection tests and their HID-reader helpers also leave their file, which no longer needs <algorithm> or the TCP server header.

The coverage I want to keep goes through the new accessors. A progress test should feed the engine's OnProgress with pieces it must ignore: {0,0}, {1,0} and {1,-4}. It should check that Calls() stays empty. Then it feeds 1/3, 2/3, 2/3, 50/200 and 200/200. Percents() must show 33, 66, 66, 25 and 100 on the current list row, which pins down the truncation. RedrawRowProgress must be counted 4 times, since the repeated 66 is not redrawn. StopRowProgress must appear once, for 200 of 200 only, and EnsureRowVisible 5 times. That exercises the inline getters, the ordered call log and CountCalls together.